The preset browser has several rough edges. In SAVE mode a factory preset offers no way to keep its current sound, so a tweaked factory sound cannot be stored anywhere. A name typed in SAVE mode disappears from the name field whenever the panel refreshes. The naming and renaming bars reopen still holding the last answer and give no hint of what they ask for. The delete dialogs ask "are you sure?" without saying which preset or group will go. Also, on the first opening of the browser, its buttons do not match the current mode. All of this should behave as a user would expect.

Today refreshPresetInfoPanel runs inside openPresetBrowser before showPane. showBrowserButtons returns at once while browserOpen_ is 0, so on a first opening the button flags are never applied and the buttons probably show whatever they were built with. I will move the refresh after the pane is shown. That lets the buttons follow the mode from the first sight. I will also drop the second tagMenusFilled_ = 0, which only repeats the reset at the top of the function.

In SAVE mode the flags are {0, 0, 1, user, 0}, so a factory selection simply loses SAVE. I want a sixth button, F, that appears exactly when the selection is factory (1 - user). It keeps the playing sound, with the save-mode name and tags, as a new user preset and leaves the source untouched. To carry it I will widen the button arrays and the showBrowserButtons parameter to a shared kBrowserButtons of 6, and every call site then passes six flags. Button F shares the kRevertButton tag, so in presetAction I will tell it apart by comparing the control with browserButtons_[kSaveAsNewButton]. A null control still falls through to the old revert path. The new saveSoundAsNew calls effect_->saveCurrentSoundAsNew and shows a notice on a negative result. Either way it re-sets the browser's preset kind so the new entry appears.

The vanishing name comes from the refresh reading getPresetName(1) every time, which wipes what the user typed. I will remember the typed text together with the preset name it was typed for. The refresh shows the typed text only while getPresetName(1) still equals that preset name. A different current preset therefore shows its own name again, with no explicit clearing needed. The typed text lives in a member std::string, so handing out its c_str() to the panel is fine for the duration of the refresh.

For the name bars I will add openNameBar. It shows the pane and, only if the pane was newly shown, empties the field, sets a prompt and moves the focus to it. Tag menus use newValuePrompt; its default is "New project", and the lookup takes target modulo kBrowseTarget so BROWSE-mode targets get the same prompt. The rename bars say "Group name" or "Sub-group name". That needs a pointer to the renaming field, which the renaming bar currently builds through placeControls without keeping one. So the naming and renaming bars should share one builder that returns the field and also applies the name character rule and maximum length.

Each delete dialog gets a read-only text line built by buildDeletedName. openDeleteDialog writes into it, capped at 255 characters. The preset dialog reads "Preset: " plus the name from getSelectionNames. The group dialog reads "Your presets of " plus groupName, which is the group alone at kGroupLevel, or "group / sub-group" otherwise. The 72-byte buffers get forced terminators in case the effect fills them to the end.

Tests should pin down that the naming bar opens empty with "New bank". After an entry, opening the author menu must give an empty field with "New author". The delete dialogs must read "Preset: P3", "Your presets of G1" and "Your presets of G1 / S1 2" with the fake's names. A typed SAVE name must survive a panel refresh. Button F must be shown only for a factory selection.